Packing a member too large to be held whole uses one core. Its compression runs on the thread that writes the archive, one piece at a time. While it runs, the worker threads finish what is ahead of them and then sit idle. An archive with a few very large members therefore packs at close to single-thread speed, however many threads are asked for. With several threads, a large member's compression should overlap with writing and with the other members' work. The run must still stay within its fixed memory budget, and a stop, fault or refusal must not leave anything hanging.

Today `ReadMember` marks a member whose size (or stream size, if carried) exceeds `WholeMemberLimit` as `in_pieces` and returns a load of zero bytes and zero work. The `compress` callback skips it. When its turn comes, `write` calls `appender.AppendInPieces`, which probably reads, compresses and writes the member a piece at a time on the calling thread. Memory stays small that way, but the settling thread does all the compressing. The pipeline cannot settle anything after this member until it is done, and the workers soon run out of room in the in-flight limits. A huge packed member costs its full single-threaded compression time.

The simple alternative, compressing the member whole on a worker, breaks the memory budget: its compressed stream can be as large as the member, and that is why it is read in pieces. Splitting one member across several workers would change the stream format. What I want instead is for one worker to compress the member from its file and pass the stream to the settling thread through a bounded buffer as it is made. The settling thread writes each piece as soon as it arrives, and the other workers keep going on later members. The pipeline now supports this: an `ItemLoad` can be marked `streamed`, and a streamed item's work goes to a worker alone, after every item before it. The pipeline also takes an `abandon` callback for streamed items it ends without settling. I will use `PieceHandOver` sized at `WholeMemberLimit`. The item's load will be that plus two `PieceBytes` of memory, with `member.size` as its work.

This applies only to packed members when there is more than one thread. With one thread the work runs on the calling thread before settling, so a bounded hand-over would fill and never drain. Carried and stored members in pieces keep the existing `AppendInPieces` path. Each worker gets its own `PieceCompressor`, created the first time it needs one, and indexed by the worker number the pipeline passes.

On the worker, `CompressHandingOver` reads the file with `ExactFileReader` and streams through `compressor.Compress`. Each piece goes out with the count of input bytes read since the last one, so progress keeps counting member bytes. A guard closes the hand-over however the worker leaves, so the writer's `Take` loop always ends. If `Put` returns false, the hand-over has been abandoned. The worker throws a private marker to unwind the compression, since that item will never be settled. `compressed_whole` records that compression came to an answer.

On the writer, `AppendHandedOver` takes pieces until they stop. For each one it checks for a stop request, checks offset room for the running total, writes the piece and counts it. If the worker did not finish, it returns nothing, and `write` returns true so that the worker's fault is raised as that item settles. If the status is not `Done`, the result goes to `CompressionVerdict` unlisted. Otherwise it deletes the member's file and lists the member at its offset. The `abandon` callback only calls `Abandon` on members that have a hand-over. I still need to check how a `StopIfAsked` throw in the middle of a stream interacts with the pipeline's abandoning.

The pipeline test needs to cover streamed items, adjacent ones included, that put more pieces than the hand-over holds, so the list ends only if settling drains them as they come. It also needs to show that an earlier fault, a stop before the item, or a stop halfway through its pieces returns without hanging. For packing, a large member packed with several threads should give the same archive as with one thread, and a stop partway through should end cleanly.